Length columns in the plain-text report always print in µm using scientific notation. That is hard to read when ranges run from nanometres to metres. The text report should show each length in whichever unit reads naturally, with four significant digits, for example "27.83 µm" or "33.75 mm". CSV and TSV should stay in µm.

Today TextOf turns every double into FormatScientific text, or into FormatFullPrecision text for the separated formats. WriteText puts each column's unit on a second header line. So a length of 33750 µm shows as a bare exponent under "µm". I am declaring a formatter in the number-format header that takes µm and chooses nm, µm, mm, cm or m so that the mantissa lands between 1 and 999 with four significant digits. Rounding has to be decided before the unit is picked: 999.96 µm must come out as "1.000 mm", and 999.94 µm as "999.9 µm". Below 0.001 nm and from 1000 m upward it falls back to scientific notation. Zero prints as "0 µm". Negative values keep their sign. Non-finite values use the scientific form in µm.

Other code has to change with it. ReportColumn gains a length flag, because the unit now sits in each cell and that column's unit header has to go blank. TextOf needs to know which columns are lengths. WriteText should trim trailing padding, since an empty last header cell would otherwise leave trailing spaces. The old TsvField becomes OnOneLine so it also keeps text cells on one line. A table test should pin each boundary case: the rounding thresholds, sub-nanometre values, metres, zero and a negative value.